Loading pictures does not yet handle plain bitmaps the way saving does. We already write BMP files byte-for-byte as Qt's writer does, but reading them back has no such guarantee. A plain 24-bit bitmap should load into the same image that Qt's own reader produces: same pixel format, same pixels and same dots per metre. That should hold both for the usual bottom-up row order and for top-down files marked by a negative height. This matters because pictures have to round-trip exactly through our own save and load. Users should not see format or resolution drift between our loader and Qt's.

On the saving side the tests already check two things. In BitmapsAreTheBytesQtWrites, savePictureFile produces exactly the bytes QImageWriter writes. There is also a hand-built two-pixel bitmap, made through bitmapFile with 3780 dots per metre. The loading path, loadPictureFile returning a LoadedPicture with image and problem, has no comparable check against Qt for bitmaps. So the loader needs to understand the uncompressed 24-bit layout. That means a 54-byte header, rows padded to a multiple of four bytes, and a signed height at offset 22, where a negative height means the rows are stored top-down.

I want the reference to be QImageReader itself rather than hand-written expectations, because the whole point is agreement with Qt. So I compare three things against what Qt reads: the format, the full image, and dotsPerMeterX. I also compare the image with the source picture, to catch the case where both readers happen to be wrong the same way. QImageReader needs its include in the test file.

For sizes I pick 1×1, 3×2 and 161×7. At a width of 1 or 161 pixels, the row of 3·w bytes is not a multiple of four, so padding is exercised. The 3×2 case adds an asymmetric picture where a row flip would show up. Qt's writer gives me the bottom-up file. I derive the top-down variant myself by reversing the padded rows after byte 54 and writing minus the height at offset 22. This only holds if Qt writes a 54-byte header for these images, which I am assuming for 24-bit output without a palette.

Separately, I want a test that does not depend on Qt at all. I feed the two-pixel file from bitmapFile through loadPictureFile and check both pixel values directly. That pins the channel order, since a BGR/RGB swap would otherwise hide behind a symmetric mistake. When a load fails, the loader's problem string is printed, so failures explain themselves.